Spawn and Sequence each carry their own copy of two pieces of logic: collecting a null-terminated argument list into actions, and cloning every child action for clone(). Any fix has to be made twice and the copies can drift. Composite actions should share one behaviour for both.

The variadic create in both Spawn and Sequence builds a Vector from first and fromListItem(rest)..., stopping at the first null. fromListItem already lives on FiniteTimeAction and maps nullptr or an integer terminator to null. Both clone() methods build a Vector sized with _actions.size() and pushBack each child's clone(). The code is identical apart from the class name. I will move both into FiniteTimeAction as static helpers, listOf and cloneAll, next to fromListItem. Spawn and Sequence probably derive from FiniteTimeAction, so clone() can call cloneAll without qualification. A separate composite base class would be heavier for two small functions. The header now needs to include the Vector header itself.

Behaviour must stay exactly the same. A null first argument gives an empty list. A trailing nullptr or integer ends the list, and anything after the first null is dropped. cloneAll keeps the existing pattern of constructing the Vector with the size and then pushing back. That only gives the right count if the constructor reserves capacity rather than filling slots, which is worth confirming. Tests should check three things: create with a trailing nullptr gives the expected child count, items after a null are ignored, and clone produces distinct children in the same order and number.